Some behaviours are tested twice: the crawl test file checks that orvo-import refuses a start it cannot fetch, and the import-format tests read an edge list through a pipe. Each behaviour should be tested once, where it belongs, so the suite is smaller and easier to follow.

RefusesAStartItCannotFetch runs orvo-import against port 1 on 127.0.0.1. It expects exit status 1, an error line naming the address, and no output file. The crawl's own refusal cases probably already cover a start that cannot be fetched, and orvo-import's transcript shows how a failed import ends. I still need to check that those two cover the status, the message and the missing file. If they do, I drop the test and extend the file's header comment to point readers there.

AnEdgeListFromAPipeIsReadWhole in the import-format tests repeats most of the background-conversion test that compares a streamed import with the whole outline. I fold the pipe into that test instead. A thread writes the same edges into a fifo, the conversion reads the fifo rather than the file, and the thread is joined once the graph is built. The test should still show that the node count and bytesWritten match the whole-file import. The format tests then no longer need sys/stat.h or thread.